The read coalescer sources, its header and its tests are wrapped and spaced by hand, and they do not match what the project's formatter produces. Some lines run past the column limit, others break earlier than needed, and trailing comments sit one space from the code instead of two. Running the formatter over them today shows a noisy difference that has nothing to do with any real edit. These files should come out exactly as the formatter leaves them, with behaviour unchanged, so later reviews only show real changes.

The coalescer code does what it should. The trouble is only layout. In `ReadCoalescer::Learn`, the merge condition is split across three lines at points the formatter would not choose. In `Fetch`, the `destinations[count]` assignment and the `peer.ReadJob` call hang their arguments off the open parenthesis, in a shape the formatter would break differently. `PassOnRead` wraps its parameter list even though the signature fits on one line. The limit seems to be about 100 columns, but I will take it from the formatter's settings and not guess.

My plan is to run the formatter on the file, not re-wrap by hand. A hand re-wrap would come close but would not match exactly, so the next formatter run would show a difference again. The formatter's choices are also sometimes not obvious. It packs `other.start <= merged.end + kMergeGap` onto the first line of the condition, and it breaks after `=` before `std::span<uint8_t>(...)` so the call fits on one line. Running it gives the exact result the team's tooling expects. I must not touch any token, because the merge test on `kMergeGap` and `kLargestRange`, the item counts and the job loop must stay exactly as they are.

The same pass belongs on the companion files. In the header, the `ReadJob` declaration breaks earlier than needed, and the trailing comment on `passedOn` in `Counts` needs two spaces before `//`. In the test file, `FakePlc::Resize`, the `ByteSpan` declarations and the long `R(...)` step lists run too wide and need wrapping. If I leave them out, the check stays noisy.

There is nothing new to test. The existing `ReadCoalescer` tests, such as `RequestSequences`, should still pass unchanged. A second formatter run should then produce no changes.